Today, getting newer virus signatures, or going back after a bad set, means handling the files by hand. The command line should be able to install a newer signed set, from a given source or the stored feed, and restore the previous set. It should refuse when mixed with other options.

Today parse() knows --help, --version, --signatures, --scan with --repair, --page and --settings. Then checked() tests the options against each other. Nothing reaches the signature-update code from the command line. I plan two new actions, Update and Rollback, plus a source field on Request. --update takes the next word as its SOURCE only if that word does not start with "-". That needs a peek() on Words so I don't consume the next option. I considered a separate flag that only carries the source. I rejected it because source only means anything with --update. An empty source means the stored feed. These actions run once and touch installed files, so they must stand alone. Parse refuses a second --update or --rollback once the action is no longer Window. checked() refuses scan, repair, page, settings or any paths, all with the same French message.

The help text needs the usage line, an option description and the exit codes. The entry point dispatches the two actions to runUpdate and runRollback. The test should pin down several things. Action is Update with an empty source when no source is given, and the source is kept when it is. --rollback yields Rollback. Each mixed form fails with the "seuls" message: extra words, --scan, an argument after --rollback, both actions together, and --settings first.